Point metadata keys reach the journal only as POINT_META_<NAME> field names. That loses the key's original spelling, and keys such as "a.b" and "a-b" end up on the same field. Readers need the exact key/value pairs, in order, with any bytes, including newlines, in keys and values. Because journal entries are untrusted input, a reader must reject any value that is not made of whole pairs.

Today PublishPoint adds one POINT_META_ field per pair through JournalFieldName. That turns keys into valid journald names, so different spellings can join. I will also carry every pair in a single value with length prefixes: "<bytes>:<text>" for the key, then for the value. I prefer this to a delimiter scheme because keys and values may contain colons or newlines and would need escaping. I keep the POINT_META_ fields for readers that know only them. On the publishing side, I cap the pairs and bytes under journald's field limit and report cuts in POINT_TRUNCATED.

The decoder has to be strict. It rejects a key without a value, a size larger than what remains, an empty size, anything that is not plain digits (such as a leading '+'), a missing colon, and sizes too long to fit 64 bits. I cap the digits at 19 so parsing cannot overflow. Empty input is valid and gives no pairs. The test should pin down the exact encoded text, including empty keys and values. It should also check that the output vector is cleared, so stale entries never survive after either success or failure.